When another X11 program pastes a long copy, the incremental transfer waits for the whole text to be made before it answers. Meanwhile an event loop runs inside Qt's handling of display events. The answer should go out at once, and the steps should follow the text as it is made.

Today the X11 transfer's request handler calls ClipboardText::utf8(), which goes through SlicedText::await(). That nests a QEventLoop until the whole text exists, and it does so inside Qt's handling of the display's events. Only then does the INCR size go out and the steps start. For a very long copy the requestor waits, and other requests are handled inside that nested loop. I want the header to offer a way to hand the text on as it is made. It holds the SlicedText through a shared_ptr, so it outlives the offer when the copy is replaced. It exposes the bytes made so far and whether the text is whole. I am adding a second owner of that state rather than a nested loop.

On the SlicedText side, the count of streams must start the making and keep letGoWhenUnused from releasing while any stream exists. The transfer then keeps the stream instead of bytes. Its INCR size becomes a lower bound taken from the character count, and its pump has to wait when no new bytes are ready. Tests should check that a paste is answered long before the slices finish. They should also check that other readers still get every byte when one reader leaves mid-paste.